A client can still send its accept or decline answer after the match has started. The host treats anything a client sends after the start as lock-step input, so a late answer turns into a frame of bogus input. Once the match has begun, a client should send no answer.

Today AnswerStart returns early unless the role is client and the session is up. It then takes the lock and sends code 1 or 2 whenever startRequested_ is set. Nothing clears that flag just because the match begins, or at least the check does not depend on it. So a client that receives the request and then the start can still answer, and the host reads those bytes as a frame of input. I want the guard to also require that the session is still in the pre-start state, state_ == 1. That keeps the request-only rule and adds the match-not-begun rule in the one place that sends. The alternative, clearing startRequested_ on start, would spread the rule across the receive path. I should probably still check whether other client sends have the same late-send problem.

For the test, I start a client, connect, send hello, and receive 1 and then 2 so that IsGameStarted is true. Then I call AnswerStart(true) and AnswerStart(false) and check that the sent buffer has not grown. Both values need covering because each one maps to its own code.